On a first start, with no language stored in the settings file, the program always opens in the built-in default language. It should follow the desktop's language instead. A language the user has already stored must keep winning. For that, the reader needs to tell a stored choice apart from a missing or unreadable value.

Today ReadIniBoolean cleans the value and upper-cases it. It returns true for "TRUE" and false for "FALSE". Anything else, whether missing, empty or malformed, falls back to definition.defaultNumber != 0. The caller therefore gets a plain bool and cannot know whether the file held a real choice. That is why startup cannot defer to the desktop when Setting::Language is absent. Testing the key's presence in the caller would be wrong, because a malformed value should also count as "no choice". Duplicating the parsing in the caller would also be wrong. So I split the reader: ReadIniStoredBoolean returns std::optional<bool> with nullopt for anything that isn't TRUE or FALSE, and ReadIniBoolean becomes that value_or the definition's default. Callers of ReadIniBoolean see the same results as before.

The header needs <optional> and a comment saying what nullopt means. StartUp in MainController then uses the stored value if there is one, and otherwise asks DesktopPrefersGreek with the platform's desktop languages. Tests should pin down a few cases. "True" and "False" in any case are read back. An empty, missing or garbage value gives nullopt from the new function and the unchanged default from ReadIniBoolean. Checked still rejects a setting that isn't a Boolean.